File sizes are truncated to 32 bits. A firmware file of 2 GiB or more shows a wrong or negative size, and one of 4 GiB or more can look small. It can then be described as valid instead of too large. Sizes should be reported whole on every platform.

On Windows, GetPlainFileSize asks GetFileAttributesExA for the attributes and returns only nFileSizeLow, cast to int32_t. The POSIX version also narrows st_size through uint32_t. A file of 2 GiB up to 4 GiB therefore comes back negative, which DescribeFirmware counts as too large. A file of 4 GiB or more wraps to a small number. DescribeFirmware then passes that number to IsDescribableSize, so an oversized file can be marked Valid. The header comment even states that only the low 32 bits are returned. I want the return type widened to int64_t. On Windows that means combining nFileSizeHigh shifted left by 32 with nFileSizeLow, doing the OR in uint64_t before the final cast. -1 stays the sentinel for a missing path or a folder.

Clamping to int32 max would be the smaller change, but it still discards the real size. Other code has to follow the new type: the header, the fileBytes optional, DescribeFirmware's uint64_t cast, and SizeText. In SizeText, size * 10 could overflow, so I take the tenths from the remainder. The test should use sparse files just past 2^31 and 2^32 bytes and expect their exact sizes.